Several test suites that build the real main window each set up their own memory store, desktop, window pointer and status-control factory, and each carries its own copy of a widget lookup helper. The accessibility tests should build the window through the same shared test setup as the other window tests. The aim is to avoid maintaining duplicate scaffolding that can drift apart.

The accessibility fixture currently derives straight from the gtest Test base. It holds its own MemoryStore, ScriptedDesktop and unique_ptr to frmMain, constructs the window in SetUp with a factory that returns a real VireoControl over the store, and has a widget(name) helper that calls findChild and expects a non-null result. That is the same scaffolding WindowTest already has, except that WindowTest hard-wires a FakeControl. The high-DPI and outer-height tests repeat it as well, on a QtDesktop.

The cleaner approach is to make the shared harness generic: template it on the desktop type, keep WindowTest as the ScriptedDesktop alias, and add an open overload that accepts any control factory. The plain open keeps the recording fake. This fixture then derives from WindowTest and passes its VireoControl factory to open. I keep widget() as a thin wrapper over find so that existing call sites stay unchanged. For that, find needs a QWidget default template argument. The tests themselves should pass unchanged, which shows the harness builds the same window.